Two terminal problems need fixing. First, a block read from a terminal can swallow a Ctrl-D typed after a line: the read returns a short count, the end-of-file mark is lost, and the program then waits for more input. Second, during the closing "press any key" pause, stopping the job (kill -TSTP, kill -STOP, a debugger) leaves the shell with an unechoed, non-canonical terminal. After the job resumes, the pause may also no longer be in single-key mode. Reads should honour an end-of-file typed ahead, and stop/continue during the pause should leave the terminal right on both sides.

FileInputBuffer::xsgetn hands small requests, and any request made while the buffer still holds data, to std::streambuf::xsgetn. That base version keeps calling underflow until it has filled the request or hits end of file. On a terminal each read() returns one line, so a request larger than the line triggers a second read(). If the user had typed Ctrl-D after the line, that second read returns 0. The call then comes back short, but the end-of-file mark is used up. The next read blocks instead of reporting the end. Without a Ctrl-D, the second read just blocks for another line while data is already at hand.

I want xsgetn to make at most one read() per call. If the buffer is empty and the request is at least half the buffer, I keep the direct read_into as now. If the buffer is empty and the request is smaller, I call underflow once and return 0 on eof. In every other case I then copy whatever the buffer holds, up to size, with memcpy and gbump, and return that count. A short count is allowed for xsgetn. It also no longer refills the buffer on top of leftover data. A request of zero or less returns 0 straight away.

In pause_console, ISIG is off in single-key mode, so Ctrl-Z at the keyboard is just a key. A SIGTSTP from elsewhere, or SIGSTOP, still stops the process, though, and only the four ending signals are caught now. The terminal stays raw for the shell. When the job comes back, the shell may have reset the mode, so the pause reads whole lines again. So I catch SIGTSTP and SIGCONT as well. The SIGTSTP handler restores saved_mode and raises the signal again. SA_RESETHAND makes stopping the action again, and SA_NODEFER lets the raised signal be delivered inside the handler rather than after it. When raise returns, either because the job was continued or because the system dropped the stop for an orphaned process group, the handler sets single-key mode again and reinstalls itself. The SIGCONT handler also sets single-key mode, which covers SIGSTOP, a signal nobody can catch. Both handlers save and restore errno. A signal that was already ignored stays ignored, as the ending signals do today.

The handlers now need single_key_mode as well as saved_mode, so the local single_key becomes a file-scope single_key_mode. It has to be built before the handlers are installed, so I move catch_signals to after it is filled in. An atomic_signal_fence in the installer and at the start of each handler stops the compiler from reordering the writes past the installation.

The end of the pause has a new race. After tcsetattr puts saved_mode back, a SIGCONT arriving before the old actions return would set single-key mode again and leave it that way. So restoring the mode and restoring the actions happen with all the caught signals blocked, and the old mask comes back afterwards. A signal held back then follows its usual course under the restored actions. I rename the helpers to match what they do now.

A test should pin down the read behaviour with a fake input whose reads return a line, then 0, then more data. A request larger than the line should return just the line, and the next request should return 0. The signal path is hard to automate; probably a manual check of stopping and resuming at the pause, both with kill -TSTP and kill -STOP, is the realistic test.